When a calendar or address-book item cannot become an organizer record, it is dropped with no explanation. The user cannot tell whether it held a NUL byte, several cards or entries, only a journal entry, a cancelled event, or something the organizer has no place for. Each refusal should carry a short, readable reason so the sync can tell the user why that item was left out. An accepted item should also say when it is a repeating event or to-do taken as its first occurrence, and whether it came without a date.

Right now every way an item fails to map ends in a bare `std::nullopt`, and the causes are lost. `MapItem` rejects text with a NUL byte. `MapParsed` rejects a vCard document unless it holds exactly one VCARD. For iCalendar, `FindMainComponent` walks the VCALENDAR scopes, or the document itself for a bare component, and counts VEVENT and VTODO blocks that have no RECURRENCE-ID. It gives up unless that count is exactly one. Past that, a batch that does not produce exactly one record is also rejected. The caller cannot tell these cases apart, so it cannot report anything useful.

I'll give both `MapItem` overloads and `MapParsed` an optional `std::string* why`. Inside `MapParsed`, a small `none` lambda fills it when it is non-null and returns `std::nullopt`. I prefer this to changing the return type to a status or error object. The success path keeps its shape, and callers that don't care can pass nothing. The header's declarations need the new parameter, probably defaulted to null, and I still need to check every call site.

To explain a calendar with no usable entry, I need the entry count without repeating the scope walk. So I'll pull the scope list into `Scopes` and the counting into `CountEntries`, which takes an optional pointer that receives the last entry. `FindMainComponent` keeps its behaviour: it returns the entry only when the count is one. `NoEntry` reads the same count. More than one gives "holds N entries, not one". If any scope holds a VJOURNAL, the reason is "a journal entry, which no application holds". Otherwise it is "holds no event or to-do". Cards get the same split: "holds no card" or "holds N cards, not one". An unknown format gets its own message, and a NUL byte gets "holds a NUL byte".

When the batch does not produce exactly one record, I'll use what the import batch says about why. A cancelled entry reports as such. Otherwise I take the first reason the batch gives and put "a" or "an" in front of it. I choose by testing the first character against lowercase vowels only. An empty reason therefore becomes just "a ", and a reason starting with a capital vowel gets "a". The reason texts have to be written with that in mind. If the batch gives neither, the fallback is "holds nothing the organizer can take". This relies on the batch carrying `cancelled`, `reasons`, `undated` and `recurring`, which I have to confirm or add on the import side.

A successful result gains an undated flag and a note. For a recurring entry the note is "a repeating to-do, taken as its first occurrence" or the event wording. Since `MappedItem` now holds the record directly, the organizer and PC coding conversions work on `item.record`. The struct's definition needs the two new fields. The collection endpoint, and whatever reports skipped items, should probably pass the reason on together with the item's name.

Tests should pin each message exactly. That means NUL input through both overloads, zero and two cards, two events, a journal-only calendar, an empty calendar, a cancelled event, and an entry the importer refuses with a reason. Success cases should check that a recurring event and a recurring to-do carry their notes, and that an event with an overridden occurrence (RECURRENCE-ID) still counts as one entry. They should also confirm that passing no `why` changes nothing about the result.